When a PulseMerger with helper threads fills a revolution source, the thread that takes pulses from the merger just blocks until a lane is ready. The source already shares its tip solves with its own thread, but that work cannot go to the waiting consumer, so that thread sits idle while the rest of the work runs. The waiting thread should do some of the pulse work ahead instead. The pulse stream must stay exactly what the separate per-probe sources merged would give, whoever does the work.

Today PulseMerger::nextBlock starts the helpers and then, while the lane has no ready block, checks error_ and waits on wake_. The comment there explains why it does not fill a lane itself: that would leave the helpers idle and make the two take turns. The revolution source's optional sharing pairs each tip solver with a second one (tip2) and runs with a batch of one or kSharedBatch revolutions. So the consumer only ever waits. I add a virtual help() on the pulse source interface that returns false by default. A thread that is not the filler calls it to do a share of the pulses ahead, and it must not change what fill() gives. In the wait loop the merger drops the lock, calls help() on every lane's source, takes the lock again, and waits only if nothing was helped, the lane is still empty and there is no error. That order avoids a lost wakeup and avoids a busy loop when there is nothing to share.

In the revolution source the pair tip/tip2 becomes a small array of solvers, one per slot: the caller's plus two helpers'. Batches become a fixed kBatch of revolutions, with buffers double-sized so the next batch can be solved while the current one is read. Work is split into tasks, kBatch times the number of probes.

The test must pin that the stream is identical every way. Besides alone and shared, the source is put in a one-helper PulseMerger and read through it, so the consumer's help() path runs. Every case must give the same recTicks, channels and blades as the merged separate sources.